The platform layer makes and removes every kind of companion file (lock, journal, temporary) through one generic pair of calls that takes the kind as an argument. Each kind has different rules, though: who may read it, when a name that is already taken is refused, and how the signal and console handlers learn its name. That makes each caller's guarantees hard to read. The journal code should rely on operations that exist only for journals, with their rules spelled out. The "Cannot create file" failure, which is not journal-specific, should no longer live in the journal code.

Today the journal code calls platform::create_companion and platform::remove_companion with Companion::kJournal. It does this when it begins a journal beside the file, when it abandons one whose writing failed, when recovery finds a trusted journal that never finished, and in remove_durably. Under the generic pair sit the run-file publishing calls. On POSIX they take a directory and a raw name, and on Windows a full wide path, so each platform builds the name in its own way. The journal file also defines raise_create_failure, which maps kErrorNotEnoughMemory to the out-of-memory runtime error and anything else to EFCreateError. That is why it includes failure/lifecycle.h.

The platform header is being reorganised so that the journal gets its own section: a function that creates the journal and one that removes it. The removal returns true where there is no journal, and a name taken by a journal a trusted run may have left is refused with kErrorFileExists. I am not keeping the kind as a parameter, because only the journal has the trusted-run refusal and the set-aside rule. Publishing also changes to take a Site and a number, so the platform builds the name the same way it made the file. Lock files already go through lock_companion. Temporaries probably get their own path elsewhere, which still needs a look.

In this file the change is mostly mechanical: every kJournal companion call switches to the journal-specific one. raise_create_failure and its declaration leave the journal code. I expect them to come back through hosts/save.h, which I include in place of failure/lifecycle.h. begin_beside keeps its logic. If creation is refused for good it returns false; otherwise it raises with the last error. On a failed write it records the error, closes the file, removes the journal, clears the mark if one was set, and raises with that recorded error.

Tests should confirm three things. First, an unfinished trusted journal is still removed during recovery. Second, a failed write still leaves neither a journal nor a mark. Third, an out-of-memory error during creation still surfaces as the out-of-memory failure and not as EFCreateError. The Windows console test needs a real file so that its Site can be located before a temporary is published under it.